When a running backup is stopped with Ctrl-C, the tool should exit cleanly. It should exit with status 130 and say on stderr that the backup was stopped. It must not claim the backup completed. The files already copied should be whole. No temporary or part file should be left on the target drive, and the reserved-space marker should be cleared. If the image is incomplete, the message should give the exact add command that queues the missing part again.

The existing fault test covers a killed backup. A killed run must leave no short file, and a rerun must complete the image. An interrupt is a different case. On SIGINT the program can still act, so users expect a tidy stop rather than an abrupt death. In the new test I record a large day, add the 10:00–10:11 window for all cams, and start `backup --folder E:\Backup --no-progress`. I wait until the first minute file of the image exists and then send SIGINT. I expect status 130 and the word "stopped" on stderr, with no completion text on stdout. I expect the copies to be whole, checked with ExpectWholeCopiesOfRecorder. There should be no temp files under usb, and base/Reserved should be gone, just as at the end of a normal pass.

The stop is probably only checked between files, so it may arrive after the last minute has been copied. In that case the entry is whole and asking for a rerun would be wrong. So I require the add-command hint, "add 20100523 1000 1011 --cams all", only when fewer than 48 whole copies exist or BackupInfo.dat is missing. The count of 48 is the full set for this window. The backup side still needs a look: a SIGINT handler that sets a flag, a check between files, removal of any in-flight part file, and clearing of the reservation before the program exits with 130.